A FirstFrame waiter can only become done once the window's first frame is actually on screen. Some work, such as the window reading its profiles, could run while the renderer is still drawing that frame, because this thread is free then. A waiter should be able to opt into finishing as soon as the first frame has been handed to the renderer. Switching that option on must also work after the window is set.

Today setWindow connects to QQuickWindow::frameSwapped with a queued connection, but only when there is a target and done is false. On the first frame the handler sets frameSeen, disconnects, marks the window with the drawnMark property, and then calls finish, either right away or after settleDelay through a single-shot timer. That connection is only ever made inside setWindow, so nothing can change which signal is followed later. I want a whenHandedOver property. When it is true, the waiter follows afterSynchronizing instead of frameSwapped, and that fires once the scene has been synced to the render thread. Both signals come from the render thread, so the queued connection stays. I'll move the connect logic into a follow() helper. It first disconnects any existing connection and then returns early if there is no target, or if done or frameSeen is set. Both setWindow and the new setter call it, which means setting the property after the window rewires the waiter cleanly.

There is one subtlety with the drawnMark. It should only be set when a frame is really on screen. Setting it from the handed-over path would make a window look drawn too early to anything that checks the mark, probably including the early-return path in setWindow. The header needs the property, getter, setter, notify signal and the bool member. A test should attach two waiters with delay 0 to the same window, switch one to handed-over after setting its window, show the window, and check that the handed-over waiter emits drawn before the on-screen one.